The window's unit lists resolve typed unit names one way, while velkari-cli's UNIT argument and --to option cannot accept the same range of names, such as abbreviations, symbols, plurals and aliases. Both should understand every name a unit answers to, across all converter tabs including Temperature. The CLI also needs those names for completion.

The header already provides MatchUnit and AmbiguousNames. Both work on a category's UnitTexts and a span of UnitAlias, and they return indices or folded names. That suits code that holds the tables, but velkari-cli only knows a tab caption like "Length" or "Temperature" and a string the user typed. I want one lookup keyed by caption. It returns the unit index or -1 and accepts anything the grammar knows: list item, label, abbreviation, symbol, plural or alias. The window's lists and the CLI's UNIT and --to then share one resolver instead of each building its own texts and aliases. Temperature probably has its own unit setup, so the caption lookup has to cover it explicitly.

For completion I also need the unfolded names, the forms people actually type, so I add a companion that lists every name for a given caption and unit. I'm adding a small UnitRef pair of caption and unit to carry a tab-and-index reference. An unknown caption and an unknown text should both give -1 (and an empty list) rather than fail. Tests should check that an abbreviation, a symbol, a plural and an alias each resolve to the same index. They should also check that Temperature units resolve, that a name listed by UnitNames round-trips through UnitNamed, and that garbage returns -1. The window code and the CLI still need updating to call these.